When saving, a history the editor adds to an award's or competition's list, or copies there from another owner, does not stay where it was put. The saved histories table identifies each history's owner only through the history's own back-reference. A new entry has none, and a copied one still points at its old owner, so the next load drops it or puts it back under the wrong owner. Saving should keep every history under the owner whose list holds it.

Today RenumberHistories walks the owners in order. For each one it calls Histories.RenumberFrom(HistoryCount), and that function sorts the owner's histories by year, numbers them consecutively and rebuilds the indexes. It never checks the history's Award or Competition pointer. That pointer is the only thing the table records about ownership. An entry added with Add has a null pointer, and a Clone is described as unowned, so its pointer is probably null too. A history moved some other way would still point at its previous owner.

The renumbering pass already visits each list together with its owner, which makes it the obvious place to stamp the owner. Doing it there means every editor path, whether adding, cloning or moving, is covered, and none of them has to remember to set the field. RenumberFrom becomes a template on the owner type and calls a SetOwner on each history, because the award history's field and the competition history's field have different names. TPyxAwardHistory and TPyxCompetitionHistory each need that small setter. The test should add a fresh award history, clone a competition history into a second competition, save, reload, and check that the history counts of the award and both competitions match.